When initialize() is called from inside a finalize step, such as while a resource is being deleted, it is not refused. This lets the manager start again in the middle of shutting down. It should return false there, as it already does when called from inside a start, and the documentation should say so.

The comment on initialize() lists when it returns false: the manager is already initialised, a plug-in or type manager calls it while that part starts or stops, or a part answers false. The finalize path also runs foreign code, and resource deletion during finalize is the case that is probably not covered. There a resource's destructor, or a callback it triggers, could call initialize() while the manager is half torn down. The guard should cover that whole finalize span, not only the moments when a part is stopping. I will widen the comment to say "asked from inside a start or a finalize" and give a part starting or stopping and a resource being deleted as examples.

The guard in the implementation still needs a look. I expect to set the reentrancy state at the start of finalize, before the load queue is emptied and resources are deleted. A test should call initialize() from a resource's deletion during finalize and expect false. It should also check that initialize() succeeds again once finalize has returned.